An export can overwrite the files it reads from. If the user picks a bitmap name whose metrics or bitmap target is the settings file or the defaults file, those inputs get replaced and lost. A different spelling of the same path should also count. Exports should refuse such a target with a clear message. Callers also need a way to choose the thread count an export uses.

Today exportFont in this header takes the bitmap path, the settings, the palette and a code page that defaults to Windows-1252. The renderer always gets defaultThreadCount(). Nothing tells the export which files it reads, so it cannot refuse to overwrite them. I could keep adding trailing parameters, but a small struct for how the run goes (code page, input paths, thread count) keeps the signature stable and lets callers set only what they need. A default-constructed struct gives the old behaviour, so `= {}` still works. The header then needs Parallel.h for defaultThreadCount and QStringList. The comment about codes 32 to 255 moves to refer to the run's code page.

In the implementation I check both targets against every input with an isSameFile helper rather than a plain string compare, so differently spelled paths still match. MainWindow passes the settings path and the defaults path. Tests should pin down that an export aimed at an input fails and leaves it untouched, including when the path is spelled differently, and that the default run still works.